The single-file loader's start and end text are exposed to every user as extern char arrays, which ties the header to how the text is stored. The text should stay private to the loader source and be reached through accessors. Writer output and tests must stay unchanged.

The loader source defines kLoaderStart and kLoaderEnd as extern const char arrays, and the header declares them. SingleFileWriter::WriteLoaded puts one before the table of names and data: URLs and the other after it, and the test builds its expected output from them. Any file that includes the header can reach the raw arrays, and their storage becomes part of the interface. I want the arrays kept in an anonymous namespace as constexpr. The header should declare only LoaderStart() and LoaderEnd(), each returning a const char* to the same text.

I am choosing functions over inline constexpr variables in the header. That way the header stays free of the long script text, and changes to it only rebuild the loader source. Both call sites need updating. WriteLoaded's Put calls should take the function results. The test builds a std::string from LoaderStart() and appends LoaderEnd() to strings, which works for a const char*. The existing test expectations should still pass unchanged. That pins down that the emitted loader text is the same, with the start, then the comma-separated entries, then the end. I should grep for any other users of the old names.